In some locales the amount edit does not read back what it displays out of focus. Swedish writes negative numbers with the U+2212 minus sign instead of "-", so a negative amount the edit shows there does not come back as the same value. An amount set and shown in any locale should read back exactly. Swedish, Swiss German and German should all be covered.

WithoutBlanks turns the text the edit shows out of focus into a form the parser can read. It removes blanks, and it removes the locale's group separator when that is neither "." nor ",". It does nothing about the sign. For a locale whose negativeSign() is not "-", such as Swedish with U+2212, the minus stays in the text. Parsing then probably fails or loses the sign, so Value() no longer returns what SetValue put in. The fix is to replace locale.negativeSign() with "-" in the same function, only when the two differ, and to update the comment. Doing it there keeps all locale normalization in one place instead of adding a special case in the parser.

The test sets each locale as the default and builds a TAmountEdit. It calls SetValue(-1234567.5), checks that text() equals ShownAmount for that locale, and checks that Value() returns the same amount. The three rows are Swedish (U+2212 minus and blank group separators), Swiss German (apostrophe groups, which WithoutBlanks strips because they are not "." or ","), and German (point groups). The German row checks that a "." group separator still reads back, which depends on how the parser handles "." and still needs a look.